The month model, the holiday rule table and the sorted-memo result are all hand-managed C buffers. The month model carries its own capacity and count, grows seven entries at a time and resets to 42. The rule table grows by twenty. The memo sort hands back a heap string that the caller must free. This is easy to leak and hard to read. Tests also have to pin down growth steps that no user cares about. I want these to own their memory, and tests should check only how many entries exist.

Today the month model keeps entries, count and capacity by hand. A build starts with room for 42 days, and resolving more days grows it in steps of seven, so 100 days gives 105 slots. ResolveDay reports whether it could make room, and the test helper asserts on that. The rule table works the same way, starting at 20 and going to 40, with count kept beside it. SortMemoByTime returns a malloc'd char* or nullptr, and every caller must std::free it.

I plan to make the entries and rules standard vectors and have the sort return an optional string. Keeping the raw arrays and only wrapping the growth code would leave the capacity fields and the free calls in place, so that gains little. With vectors the entry count is simply entries.size() and the capacity fields go away. ResolveDay probably no longer needs a result, since there is no manual growth that can fail. The rule table still keeps count apart from its size: when no file is loaded, the table holds one blank template with count 0. The code that saves rules takes a pointer, so callers pass rules.data(). The fuzzer's check turns into a size comparison plus a non-empty check.

Tests should check that the entry count matches the days resolved (42, then 100, then 35 after a fresh build). Every entry must survive the growth, with 20 March still at index 78. A rebuild must start afresh. The view layout tests need the same change, as do the memo-sort cases, which compare against std::nullopt.